Searching the student list from the search box in the menu bar is frustrating. Typing "smith john" treats the whole line as one pattern, so a student is missed unless the words sit together in that order. Rows found through a physician, a note or a street look like wrong matches, because nothing says why they are there. A search that finds nobody leaves a blank grid that looks like a fault. Typing a space before the first word also misbehaves. The box should match every typed word anywhere, say where a non-name match came from, and say plainly when nothing matches.

Today the button and the box both go through applySearch(text), which builds the filter with composeSearchFilter and hands the whole string to Highlight->setSearchText as one piece. That suits the button, where the user deliberately enters a pattern. It does not suit the box, which searches as you type. There people enter loose words in any order and expect every word to be found somewhere. I'll give applySearch a byWords flag. SearchBox_Search passes true and gets composeWordsFilter. PushButton7_Click passes false and keeps composeSearchFilter, so the button behaves as it always has.

Highlighting has to follow. One search string no longer describes what was sought, so BindToGrid asks soughtTexts(SearchFilter, SearchText) for the pieces and passes them to Highlight->setSearchTexts. The same list feeds a new "Matched in" column, which I'll add through DataGrid's setExtraColumn and place after "Student Name". It covers every entry of searchColumns() except Last Name and First Name, since a hit in the name needs no explanation, and it labels DOBStr as "Date of Birth". describeMatches produces each cell's text from the recordset row. The other route would be a tooltip, but nobody hovers over a row they already distrust. A visible column answers the question right where it comes up. When nothing was sought, or there is no recordset, the helper returns before adding the column. I still need to check that setExtraColumn drops or replaces an earlier column, so a search followed by "Show All" does not leave a stale one behind.

narrowTo currently reuses the last search's passed rows whenever the list's rows are unchanged and the new text contains the old, non-empty one. That test assumes both searches were the same kind of pattern. Once the box and the button can run the same text through different filters, containment alone no longer proves the new result is a subset of the old. So m_lastSearch records the filter as well, and the decision moves to searchNarrows, which sees both the old and new filter and text. Since narrowing quietly hides rows when it is wrong, this is the place where a bug would do real harm.

Blank input needs care. With words, a line of spaces holds no words. Previously " " was non-empty, so it ran a search for a space. Now, if the box holds no words and no search is active, applySearch simply returns. If a search is active, it ends it. endSearch used to clear the box every time, which erased the blanks a user had just typed before their first word. Now it clears the box only when the box still contains words.

For the empty result, updateEmptyHint only handled an empty register with no search. I'll compute the "no records" condition once. EmptyHint keeps its meaning, which is how to begin. A separate NoMatchHint label, placed on the same viewport rectangle and passing mouse events through, shows "No student matches “…”" with the trimmed search text. I'm not reusing EmptyHint with different text because its wording is about starting a register, and the two cases should never blur. The header needs the new label member, the extra applySearch parameter and the filter field in LastSearch.

Tests should pin down several behaviours. Words typed out of order in the box still match, while the button's pattern search is unchanged. Narrowing is not reused when the filter kind changes for the same text. Leading blanks neither start a search nor get wiped. The no-match label appears with the exact message and hides again on "Show All". "Matched in" names the physician, note or street field, and shows nothing extra for name hits.